The web binding and the command-line tool each decide on their own whether a typed text is a sheet id or a written sheet number, and they disagree on some inputs and error messages. Both front ends should read such text by one shared rule.

Today `sheetOfTextOrThrow` in the web binding trims spaces and tabs itself. If the text is all digits and at most 18 characters, it runs `std::stoll` and `engine::idToSheet` and throws "id … is no sheet" when there is no sheet. Anything else goes to `engine::parseSheetNumber`. The CLI does the same job in `readSheetOrId`, but it parses with `from_chars`, has no length cap, and reports `NotASheetId` through the normal input-error path. A text of 19 or more digits therefore goes to the number parser on the web, while the CLI treats it as an id, which most likely overflows and fails as `NotASheetId`. The web's error wording also differs from the CLI's.

Rather than patch the web copy to match, I move the CLI helper into engine as `parseSheetOrId` and call it from the web, the sheet, relation and uncompact commands, and the header comment that points at it. The web then just throws `describeInputError(parsed.error)`, and its `number_text.h` include goes away. The build setup probably needs the file moved into the engine target. Tests should check that an all-digit id gives the same sheet on both sides, that a bad id gives the `NotASheetId` message, and how long digit strings are handled.